A conversion run that fails partway can leave package files torn. A data file whose write fails is left holding just its header. A failing re-run over a good package can destroy files that were fine. A run that is killed leaves half-written files behind. A run short of memory may abort instead of reporting the problem.

Every output file should end up either complete or absent, or still holding its previous contents. No leftovers from a stopped run should survive the next run. Shortage of memory or threads should end the run with a message, never an abort.

The fault tests for a whole run put /dev/full at each package path as a symlink and check that the writer reports a failure, such as "write() failed. (4)" at a DIC header or "write() failed. (3)" for a raw chunk. They also check that later files like SAMPLE.REG are still attempted. That proves a message is printed. It does not prove what is left on disk, and what is left is a torn file. The large-chunk test elsewhere even asserts that HONMON.DIC keeps its 64-byte header after a failed read.

I want each output written to a temporary file beside its final name, then flushed and renamed into place. `write_text_file` goes through an output object whose commit reports which call failed, as "%s failed. (path)". On any failure the temporary is removed, and a previous file is never touched. The HONMON.DIC expectation flips: the failed file must not exist. This also breaks the /dev/full trick, because renaming onto the symlink just replaces it, so that test becomes meaningless and goes. The directory-in-the-way case stays, and every package path should now report `Can't create "<path>"`, not only the DIC and IDX files. I believe the output object refuses early when the final path is a directory, but that still needs a look.

A full disk has to be faked in other ways. One is real: mount a small tmpfs on Dic/ at a quarter, half and three quarters of the good package's size. Any file left must then equal the good one, except an IDX, where only the size is fixed because it lists what the data writer planned. Mounting needs root, so this skips locally and fails under CI, where root is required. The other way is a preloaded shim that fails a chosen call for a chosen file. It needs LD_PRELOAD, so it is skipped on builds without the shim and under the address sanitizer. With write, fsync or rename failing on each file in turn, a re-run over a copied good package must leave that file's bytes unchanged and the same file set. A first run must leave no file for that name and nothing outside the good set. Empty files have no write to fail, so that combination is skipped.

Stopped runs need temporaries to be recognisable. I name them NAME.tolvex-PID.tmp so the next run can sweep those of dead processes and spare a live one. The test plants one temporary with its own pid and one with 999999999, stops the run at each file by kill or term, and checks the result. A temporary may remain only after SIGKILL, because SIGTERM removes its own. Any other file left must be complete. A clean follow-up run must then yield exactly the good package plus the live temporary.

For memory, the shim counts allocations on a dry pass and prints "fault seam: N allocations". Then allocation k fails for each k up to N. The status must be 0 or 1, and the output must contain "malloc() failed. (5)" or "Out of memory", or else match the good run once times and the shim line are stripped. That allowance exists because libc tolerates some failures, such as a stream without its buffer. No file outside the package may appear. If thread creation fails, the run must fall back to producing the same output and package.

Comparing whole packages needs byte maps, so the writer-threads test moves to `read_tree` with byte vectors.